Several parts of the virtual tree's painting are wrong or unchecked. A column's own colour stops at the last row, although it should run on down through the empty area beneath, as the column grid lines already do. The same applies to the strip that rows leave behind during an animated collapse. A right-to-left main column should draw its tree lines and expand buttons from its right edge, not the left. A rubber band dragged up and to the left should show in both the dotted and the blended look. Each of these needs to be pinned by a pixel test so it stays fixed.

The paint tests already cover the area below the last row for column grid lines, and the rubber band for a drag that goes down and to the right. There is also a test for the animated toggle that opens and shuts the area below a row. None of them checks a column's own colour below the rows, the mirrored layout of a right-to-left main column, or a band whose start point lies below and to the right of its end. Those are the gaps I want to close, probably together with fixes in the painting code, which I still need to look at.

The likely causes are simple. The empty area under the rows is probably filled with the tree's ground colour alone, with no pass over the columns. The collapse animation probably clears the uncovered strip the same way. The tree-line and button positions are probably computed from the column's left edge whatever its BiDiMode is. The band rectangle is probably used as the mouse gave it, so dragging up and left produces an inverted rectangle that one or both draw paths reject. The right fix is to honour column colours, mirror the main column and normalise the band where they are drawn. Special-casing each test would not be enough.

For the column colour test I use two 40-pixel columns in a 100×60 image, with column 1 yellow and a single row ending at 18. At y = 40 the yellow column must show at x = 60. The uncoloured column at x = 20 and the area right of the columns at x = 90 must stay the ground colour. That last point matters: the colour must not spill past the columns.

For right-to-left, one 100-pixel column gets bdRightToLeft, with toShowRoot, toShowTreeLines and toShowButtons set. It holds a parent with one child and a second root. I count non-ground pixels in regions rather than test exact pixels, because the exact glyphs are not the point. The rightmost 18 pixels of the first row must hold ink for the button. A one-pixel column at 100−9 must show a line running down into the next row. The left 18 pixels of the lower part of the first row must be clean. Saving a PNG when LORVANE_PNG_DIR is set helps with a visual check, and that needs cstdlib for getenv.

The rubber band test drives real mouse input through a small subclass that exposes MouseDown, MouseMove and MouseUp. It starts at (80, 50), which lies right of the text so a band begins, and moves to (50, 10). I assert tsDrawSelecting first. Then for both smDottedRectangle and smBlendedRectangle I render and require some marked pixel on column 79 between y = 11 and 48, which is the band's right edge. I end with MouseUp so the state is cleared.

The collapse test needs a shown tree without scroll bars, 200×90, with one yellow full-width column and an expanded parent holding ten children. I set a 300 ms animation, toggle and pump for 100 ms, and assert tsInAnimation is still set so I really catch a middle frame. Then I paint the window and check the pixel at frame + 100, frame + 88, offset by BorderWidth, for yellow, since that is where the strip the rows leave should be. Finally I pump until the animation ends so no timer outlives the test.